When the game cannot open its display, it prints only a generic startup failure line and exits. That gives users no clue whether DISPLAY is unset, the server refused them, or something else went wrong. The message should also say why the display was unreachable. Separately, the display should stay watched once the application is running.

Today runGame asks a yes/no question, displayReachable(), before building QApplication. This is because Qt aborts when it cannot open the display. On failure it prints startupFailureText and returns 1. The boolean throws away whatever the check learned, so the cause never reaches stderr. I want the check to return a small result, DisplayCheck, holding a reachable flag and a cause string. Then runGame can print the fixed text followed by the cause on its own line, and the exit status stays 1. I'm keeping the early look rather than catching Qt's failure, since an abort can't be recovered from.

I also want to watch the display from before QApplication is built until it has opened, marked by displayOpened(). That way a failure or hang in that window can be reported instead of just dying. Those helpers live elsewhere, and their behaviour still needs checking. A test should pin down that an unreachable display gives exit code 1 and stderr with the fixed text plus a non-empty cause.